When the format window, `--items` or `--items --json` shows the fields matched against a READ or WRITE statement, each field's sample is only the field's own generic text, whatever the items are. An integer under G, a logical under G0, or a CHARACTER(len=5) under A does not look the way the statement would write it. I want each field's sample laid out from the declared types of the items it edits. Where the type is not known, the field should keep its own sample. Samples must follow edits to the format and keep any value the user typed.

Right now `DescribeUse` turns a report into `SFieldUse` entries that carry words, reuse and findings, but no sample. `MatchUseAgain` only matches the use again and describes it. The sample a field shows therefore comes from the field alone and never from the items. To fix this I need each field's item types. I plan to collect them from the first record's matches in `FieldItems`. Each `SFieldUse` then gets a sample string and a flag that says whether the sample was laid out by type.

The typed layout should run against a `CDescriptorList`, not the report alone. The list knows repeat counts and any value the user set with `SetValue`. Where there is no typed sample, `GetRepeatedSample` gives the field's own sample, repeated. `MatchUseAgain` already has the edited list, so it can sample straight after describing. `FormatItemsAt` has no list, so I will build one from the report's field texts. A text that does not parse goes in as an empty field, so the indices stay lined up.

Several cases need care. An integer under G8.2 should look as it would under I. A CHARACTER(len=5) should keep its length under A and be padded under A7. A whole array under 3G4.1 should fill all three repeats. A section under a repeated group should fill the group, and the group's opening field should have no sample. A real, a substring of unknown length, an undeclared name under IMPLICIT NONE, and a field that edits no item should all fall back to the field's own sample. After an edit, an integer under L cannot be typed, so it shows the field's own text. A value the user typed wins over the typed sample. A character under a shorter A2 should be cut to width. Outside this file I also need the `--items` text output ("sample" per field), the JSON keys `sample` and `typed_sample`, and the editor's item marks, which only take a typed sample.

The test should pin down every field's sample and typed flag for one statement that covers all of these cases. It should then edit the list, set a user value, match again, and check that typed samples still follow the types and that the user's value stays.